Some test loops put a conditional assertion on the same line as its `if`, with no braces. This breaks the project's brace style and makes the assertions easy to misread or mis-edit. Every conditional check in these table-driven tests should use a braced block, with the same behaviour.

In the `PreProcessStepFile` and `InflateFile` table tests, each case asserts the return code with `ASSERT_EQ`. Then, only when `c.code == 0`, a single-line `if` compares `TempFolder::Read(out)` with the expected text. It works, but a brace-less `if` on one line around a gtest macro is fragile. If someone later adds a second statement under that condition, it can quietly land outside the guard. It also goes against the braced-body style used elsewhere. The same pattern turns up with `KernelMarkerToStep` in the display-attributes test, so I'll fix that one too for consistency.

I'm only wrapping each body in braces on its own lines. I'm not turning the check into an unconditional assertion or splitting the cases, because the output file is only meaningful when the call succeeds. The logic stays identical, so the tests themselves need no new cases. The existing cases should pass exactly as before.